When a walk's directories are renamed or swapped for a symbolic link while the walk is running, its workers lose them. A worker that takes up a directory another worker already searched looks it up again by name, level by level from the top. It then either misses the directory or refuses the link that now stands in its place. The walk should go on with the directories it actually found, wherever they have moved, and never enter one that was linked in later. A walk started after the swap should still refuse the link.

Today a worker disk from `WorkerDisk(top, n)` reaches a directory only through its names. It opens each level below `top` in turn and refuses any level that is a link. The existing test moves `top/a` away, links `elsewhere` in its place, and expects a fresh worker from the same disk to fail on `top/a/b/c` and `top/a/b`. That keeps the walk out of the link. It also strands the directories the walk had already found. One worker searches a directory and another later sets its times. If any level on the way has been renamed in between, the second worker cannot get back to what the first one saw.

I want the disk to hold what its workers have searched. In `ReadListing`, once a level's listing is read, I hand its path, descriptor, device, inode and listing to a shared `HeldDirectories`. It lives in `held_`, and `sharedHeld_` is a weak pointer next to it, following the pattern `statPool_` and `sharedStatPool_` already use. A worker opening a held path starts from that descriptor, not from the names. Keeping the device and inode probably lets it check the directory is the same one. `CloseHandle` calls `Forget` on the path, because once the time is set the walk needs it no more.

An alternative is to have each worker keep its own descriptors. That does not help, because the worker that searched a directory is usually not the one that sets it. Held descriptors also count against the shared descriptor budget the workers divide, so releasing each one when its handle closes matters. I still need to check how the worker open path consults the held set and what it does when a path is not held.

The tests should pin down three things. First, a disk opened after the swap still refuses the link on both paths. Second, the original walk's worker lists `top/a/b/c` as just `d`. I am changing the `elsewhere` tree to end in `c/elsewhere`, so a listing that came through the link would show up as `elsewhere`, not `d`. Third, a new test has one worker search every level down to `a/b/c`, then renames every level. A second worker must still list `d` and open a handle. After that handle is closed, a third worker must fail with `ENOENT`.